The sound buffer's pause/resume test is timing-dependent. It starts real playback and sleeps in a loop until the device has taken about 30000 bytes. After pausing it only checks that the saved cursor is above zero, and it sleeps a few milliseconds to show that nothing moves. The outcome depends on the scheduler and the audio device, and the test never checks where the cursor actually stands. I want the test to be deterministic: it should say exactly where the cursor rests when pausing between device buffers, and show that resuming continues from that point.

Right now the test creates an 8000 Hz, 16-bit mono buffer and writes 64000 bytes. It arms and unpauses, then polls GetBytesConsumed with Sleep(1) up to 5000 times until 30000 bytes are taken. After pausing, it asserts only that the saved cursor is greater than zero and unchanged after Sleep(5). This depends on a real SDL device thread and wall-clock time. It cannot check the intended semantics: GetPlayCursor stands for the sample being heard, meaning the read position less what the device holds unplayed. Whether the cursor lands half a buffer back or never steps back stays untested.

CSoundOutput now offers a manual mode. UseManualDevice takes a clock function and a device byte count, and Pull takes bytes the way the callback would. I rebuild the test on that: a global g_now, a ManualNow clock, a 512-byte device, and an RAII guard that calls UseManualDevice(nullptr, 0) so later tests get real devices again. I don't stub the clock at a lower level, because the output already routes Now() through the manual clock. Next I pull 66 buffers and advance 16 ms between pulls. At 16000 bytes a second that is half a 512-byte buffer. The cursor before pausing should then be 66*512 - 256, and pausing must keep exactly that value.

While paused, I advance 5000 ms and still pull once; the cursor must not move. Repeating Pause(TRUE) and then resuming must also leave it at the saved value. After resuming, the first pulled buffer comes from the saved cursor onward and is not heard yet, so the cursor stays at saved. After 8 ms more it reads saved + 128. That last check pins the behaviour the new heardSincePosition bookkeeping guards: the cursor must not go backward when a fresh buffer is taken after resuming. g_now starts at 5000, an arbitrary nonzero value, so the tick arithmetic does not rely on a zero start.